The Halyard emulator answers every request at once with a 200, so a client can never be tested against slow, failing or timed-out backend responses. We need emulated requests that can be held pending, answered with an error status or left to time out. Tests also need to see each exchange.

Right now a Task is complete and successful from the moment it exists, and it is its own response. It has no notion of status, of polls still to go, or of a timeout. hye_task_is_pending has nothing to hold back, and there is nothing to report to an observer. I'll give Task a status (200 by default), a count of polls left, a count of polls spent pending, and a timeout flag. A fault answer sets all of these but the count of polls spent pending. Poll() spends one held-back poll at a time, and status() reports -1 for a timeout. okay() counts 200 through 399 as success.

Some faults drop the request before the hopper sees it. For those there is no real task to return, so a clientless TaskFaulted answers with an error body carrying the drawn status. The observer needs the kind, requester and argument when the task is freed. I'll record these only while someone listens. When no requester is given, the requester falls back to the task's own client. The request entry points must now return Task pointers. Tests should pin down the fault-free case: every exchange is 200 with zero pending polls and comes from the same client.